Routing several voices at once always runs on the four-wide baseline path, even on machines where the engine has AVX2 active. Every voice in a block has a lane, so AVX2 could handle all eight of a plain route in one step. I want this batch routing to use AVX2 when it is the active instruction set. Each voice must still come out bit for bit as it would if routed alone on the baseline: clamps, NaN and -0 sources, quantised routes and routes that stack on one destination included. Voices past the requested count must stay untouched.

Today `applyActiveRoutesToVoices` loops over the routes with SSE intrinsics written straight into the function. A plain route, one that neither quantises nor stacks, is handled four lanes at a time. It splats the unrouted value, depth, range, gain and the two limits, then computes unrouted plus source times depth times range times gain, with max against lo and then min against hi. The results go to a small aligned buffer, in `groups = (count + 3) / 4` groups, and are copied out to each of the `count` voices. Quantised and stacking routes take a separate per-voice path. Nothing here looks at `kest::dsp::activeInstructionSet()`, so an AVX2 machine gets the same four-wide work as the baseline.

This function is compiled for the baseline, so I can't simply widen the intrinsics where they are. The AVX2 work has to live in its own translation unit built for AVX2, and the baseline copy in one built for SSE2. I'll write the kernel once, as a template over a lane-operations type that supplies `F`, `kWidth`, set/load/store/mul/add/min/max. Each translation unit then instantiates it as `routeSse2` or `routeAvx2`, and `applyActiveRoutesToVoices` becomes a dispatch on the active instruction set. The shared header keeps the template in an unnamed namespace. That way an AVX2-compiled inline copy can never be merged by the linker with the baseline one and run on a machine without AVX2. I still need to check that the build compiles the AVX2 unit with AVX2 flags and does not allow fused multiply-add contraction there. A fused multiply-add would break bit equality with the baseline, so the kernel must keep the three multiplies and the add as separate, ordered operations.

I won't vectorise the quantised or stacking routes in either width. Quantising rounds to semitones against `seqQuant`. Stacking adds to the clamped result of an earlier route on the same destination, and the first route on a destination must start from the unrouted value, not from whatever an earlier sample left there. Both go to one baseline function, `routeVoicesOneByOne`, which both kernels call, so the rounding is identical whichever set is active. That logic moves out of `applyActiveRoutesToVoices` into this helper. Routes are still processed in order, one route across all voices before the next, which keeps stacking correct.

Small counts need care. With AVX2 the width is eight, so a single group covers every lane. With SSE2 there are two groups, and the second is skipped when `lane >= count` (the first always runs). Lanes past `count` may be computed, but their results are dropped. The kernel then jumps once on `count` into the stores for the voices that exist, rather than testing each voice. `kSourceLaneCount` is asserted to be eight and a multiple of the width. The clamp order has to stay max(lo, x) and then min(hi, ·), because that reproduces `std::clamp` exactly, including letting a NaN through unchanged.

The test should build five active routes. It needs a plain route, one that stacks on it, a quantised sequencer route, a route that clamps high, and one with a gain of a quarter that clamps low. I'll check through `collectActiveRoutes` that the stacking and quantising flags are really set. The sources should hold per-lane values that include a NaN and a -0, and differ per lane so that a lane swap past the first four would show.

For the reference, I'll route each voice alone on SSE2 through `applyActiveRoutesSparse`, starting from values where an earlier sample left 0.75 at the destinations. I'll also sanity-check a clamp in each direction and the NaN there. Then, for every runnable instruction set and every count from 1 to eight, I'll run the batch call and compare whole value arrays bit for bit. Voices below the count must match their solo result, and voices at or past it must still hold the earlier values.